The sources do not follow one formatting style. Some lines, including long declarations and call sites, run well past the column limit used elsewhere, and some one-line function bodies sit beside multi-line ones. The code should be brought to a single consistent layout so that reviews stay readable and stray formatting noise stops showing up in unrelated changes.

In the test helpers, ScriptedDialogs::messageBox puts all four parameters on one line, which is too long next to the wrapped declarations in the headers. ScriptedDialogs::doEvents keeps its QApplication::processEvents() call on the same line as the signature. I wrap the messageBox parameters after icon and align title under the opening parenthesis. I give doEvents a normal braced body. Behaviour stays exactly the same: messages are still recorded, and Ok buttons still return MsgResult::Ok.

This is a purely mechanical pass, probably best done by running the formatter over the whole tree rather than editing by hand. The same rules then apply to the Dialogs and QtDialogs headers with their include ordering, to the Main code, and to the file-reading helpers with their short one-liners. Nothing functional changes, so no new test is needed. The existing test suite should build and pass unchanged, which shows that only whitespace and layout moved.